On macOS, every Audio Unit instance of TarvikRumoraMK2 is built while holding the process-wide construction lock, so instances a host opens at the same time are created one after another. The Audio Unit build should stop taking that lock. Windows and Linux builds should stay serialised, because their constructors still write preferences and factory presets into the shared settings folder.

Right now MakePlug fills an InstanceInfo and, on Apple, sets cocoaViewFactoryClassName. It then takes std::lock_guard on ConstructionMutex() on every platform, and only after that does placement-new into the given memory or heap-new. The comment says this is because the constructor writes into the shared settings folder. On macOS the Audio Unit build replaces its preset files atomically, so there the lock only makes concurrent construction wait. I probably still need to check that preferences are also written atomically on that path. Otherwise dropping the lock rests on presets alone.

I'll move the placement/heap choice into a small helper in an anonymous namespace, so each branch of the #ifdef calls it and the two branches don't drift apart. The Apple branch returns straight away, and the other branch keeps the lock. I also need to update the declaration comment on MakePlug, which still says it always holds ConstructionMutex(). A test should check that the Audio Unit Open path still constructs correctly and leaves the expected program slots, both with and without a preferences file.